File readers and their callers compare results against bare 0. Success and failure codes should come from one shared, named set of read and write results. That way a reader's outcome is easy to interpret, and a new or renumbered code cannot silently drift from what callers check.

Right now ProgramFileReader::read forwards any nonzero result from ZipLibraryFileReader::read. If the archive holds no program file, it returns vocabulary::programKind.missingCode. Otherwise it copies the first program's data into the record and returns a literal 0. The sibling readers and the menu commands test against that same 0. The shared header already has readOk and cannotOpen, but they are plain ints with no single source behind them. I want every reader and caller to use FileReadError from the result-codes header instead: NoError for success, and the enum's own entries for faults. ProgramFileReader therefore includes that header. It compares the zip reader's result against FileReadError::NoError and returns NoError on success.

I keep vocabulary::programKind.missingCode for the missing-program case. It is per-kind and already expresses that fault. Library and Preset now return named FileReadError entries, but the kind-based code here can stay. Because read still returns int, FileReadError::NoError must be an integral constant equal to 0. Otherwise callers that still compare against 0 would break. A test should check three things: an empty archive returns the program missing code, a valid file returns NoError and fills the record, and an unopenable file passes the zip reader's error through unchanged.